Each plugin instance carries scratch buffers for its float-to-double processing path: input and output pointer arrays, plus one silence block and one discard block. These use the buffer type's default growth granularity. That over-reserves memory, so every instance is larger than it needs to be. Hosts that load many instances pay for it. The buffers should reserve only what they actually need.

Right now fInData, fOutData, fSilence and fDiscard are default-constructed WDL_TypedBuf members. As far as I know, WDL_TypedBuf's default granularity is fairly large, so each resize rounds the allocation up well beyond the channel count or block size. These buffers are sized once around SetBlockSize and never grow after that, so the extra headroom is never used. It only makes each instance bigger.

The simplest fix I see is to construct each member with a small granularity: 16 for the two pointer arrays and 64 for the silence and discard blocks. That leaves every resize call site unchanged. It would still be worth confirming that nothing resizes these buffers inside the audio callback. If something does, a small granularity would mean more frequent reallocations there. A test should check that processing with odd block sizes and channel counts still works, and that the silence buffer stays zeroed after SetBlockSize.